The benchmark programs each repeat the same setup and measurement code. This file's main() sets up a temporary program home, switches into it and loads the language texts, and the "open floor" measurement is also copied between files. The copies can drift apart and silently measure different things. Each piece should exist once.

In this main() I create a QTemporaryDir, make data/temp under it, point qlt::setProgramHome and the current directory at it, and try to load English.lang from ../stage/data/lang relative to the application directory. If that fails I print "no language texts" and carry on. The shared bench header already has qlt::bench::valmistele_koti(const QTemporaryDir &), and its tail is the same catch-and-fprintf. So I replace the inline block with a single call, made after setUi and before benchmark::Initialize as now, keeping the QTemporaryDir alive in main for the whole run.

The header should also carry pura_ja_laske_rivit. It inflates the member into a buffer of the given size and counts CR-delimited lines, assuming two-byte line ends. The standalone floor program and BM_OpenFloor then call it, so their timings stay comparable. The header then needs <cstring> and <zlib.h>.

Behaviour should not change. A run should still print the same line count, and it should still only warn when the language file is missing.